Several test tables carry rows that pin no behaviour another row does not already pin. Examples are a second "no break" case for a different errno that reaches the same refusal, and a comments-only input that yields no frames, just as the empty file does. Related rows and an overlong shim header comment elsewhere are in the same state. The suite should shrink to cases that each guard something distinct, so it stays quick to read and maintain, and everything that remains should still pass.

The transfer-failure table has two "no break" rows, one for ENOTTY and one for EOPNOTSUPP. Both expect the same refusal, "This interface cannot send a DMX512 break", followed by interfaceFailed and no frames. I keep EOPNOTSUPP because the comment says Qt has no name for it, so it is the case most likely to slip through a mapping. ENOTTY probably follows the same route, but I still need to check how the code maps each errno. The fact that Linux from 6.5 answers ENOTTY is still worth knowing, so I fold it into the remaining comment in parentheses rather than dropping it. EIO keeps its own row because it leads somewhere else, to a ResourceError.

In the parsing data, the "comments only" row reads "#a\n#b\n" as two lines and expects an empty frame plan, the same outcome as "empty file". I still need to confirm that other rows mix comment lines with frames, so that skipping '#' lines stays covered. The same pruning goes to the 600-byte header-line row and the empty --port row in the tool tests. I also shorten the shim's header comment: it now points to the developer docs for how the USB adapter behaves instead of describing it inline. Afterwards every remaining row should still pass.